On a very long line, a regex such as `(\w+)\(` does work that grows with the square of a long word's length. Today such a search probably gives up before it reaches a match that lies well within a second of work, so matches are missed. The search should stop only after a real time budget, about a second, has run out, and on any build speed.

With `(\w+)\(` on 12,000 'a' characters followed by ";f(x)", every start position in the word tries to take the rest of the word before it fails. That is about 72 million steps before the call at the end is found. I think the present limit counts steps rather than time, so it cuts this search off even though a release build does the work well inside a second; this needs a check. I want the budget to be time. The engine should look at a clock every `TRegex::ClockEvery` steps and stop once `TRegex::SearchTime` has passed. I prefer this to raising a step cap, because any fixed count is too high on a slow build and too low on a fast one.

Wall time would make a test flaky, so the clock has to be injectable. The test builds a `TFakeRegexClock` that moves forward as though 200 million steps ran each second, whatever the speed of this build. It must show three things: the number of matches equals `PcreCount`, the last match captures "f", and `StepsUsed()` is above 70 million. The last check proves the search passed the point where a step limit would have stopped it. The run goes inside a `TRegexOperation` with `GrowOperation` sized to the line, so the budget probably covers the whole operation rather than each call.